The EN 1994-2 steel stress item fills in what the input leaves out with single fixed guesses. It takes ψL 1.1 and φt 2.0 for the modular ratio, Table 3.1's Ecm when no modulus is given, and neglects the slab when there is no concrete record at all. Each of these can come out on the unsafe side: a shorter-lived or differently-crept load, a softer or stiffer aggregate, or a lightweight concrete can give a higher stress ratio. The item should answer, for every input it is not given, at least the worst over the values that input may take. The property tests should hold it to that.

Today the property file builds its girders always with a CMaterialConcrete carrying only Strength. The Girder struct has no way to leave the concrete record out, nor to give its modulus or density. The ratio test's comment still speaks of ψL 1.1 and φt 2.0 as the range's end. The item is widening: the header now says it takes the worst ratio up to ψL 1.5 and φt 4.0 (PSI_L_LARGEST, PHI_T_LARGEST). Without Ec it takes Table 3.1's modulus from 0.7 to 1.2 times. A slab without its concrete takes every concrete it may be, where before it was neglected. I want a property that pins all three silent inputs down, using the shared law in silent_inputs.h (AssertSilentInputs, SilentBreach, Sample, Verdicts).

First the generator and the struct. Girder gains a concrete flag, defaulting true, plus ec and density, where 0 means not given, normal-weight. Input() adds the concrete only when the flag is set and passes dEc and dDensity. showValue prints the three cases so a shrunk counterexample reads clearly. One thing surfaced while doing this: the web and flange thicknesses are only bounded below today. A plate past the last grade row (100 mm) has no fy, so they need clamping to 100. For the same reason, in MoreLoadNeverLowersAStress, a web scaled 1.5 times past kRowThk[4] has to be skipped rather than compared.

For the new property I compare each stress as a ratio to its limit, because the law is about verdicts, not raw MPa. An unknown fck or Ec changes the limit side little, but normalising keeps the three stresses comparable. Half the draws add an axial force between −0.5 and 0.2 times fy·A, because that is where neither end of the ratio range is safe. For the absent record, I sample C20, C60 and the drawn fck, each at 0.7, 1.0 and 1.2 times its Ecm, plus a lightweight density between 800 and 2000. The verdict with no record must be at least the worst of those. For Ec not given, I sample the two ends and one drawn factor. For duration and creep, I sample ψL 0, 0.55, 1.1, 1.5 against φt 1, 4 and a drawn φt, each as an explicit ratio through SetModularRatio. The girder for that has an Ec given, so n0 is known exactly and the Ec range does not mix in.

I sample explicitly instead of re-deriving the item's grid, because the point is an independent check. The explicit ratio goes through the item's own path, so a sample never relies on the search under test. The tolerance is relative 1e-6: the item's golden-section refinement resolves a peak to about that. A tighter bound would fail on search noise, not on a real breach. The drawn points matter because a stress may peak inside the range. The item's grid is now 64 steps in t; I should make sure the drawn sample cannot land on a peak the grid misses by more than that tolerance. If it does, the test is right to fail.

The shear stress ignores the slab, so it holds trivially and needs no special case; the comment says so. A refused item becomes a Refused verdict rather than crashing. With concrete absent, the item must no longer neglect the slab but take the range; the header says it says so.

Beyond this file, the example tests' hand values move: 60.714 becomes 69.148, and the deep girder's 166.44 becomes 183.60. The ratio test's comment should point to this new property as the one holding the item to the whole range. Its own narrower φt 2.0 check stays as it is.